The tests find built programs, libraries, seed assets and the screenshot folder through many separate compile-time path macros, such as LUMIVAR_IMPORT_TOOL, LUMIVAR_HOST_PATH, LUMIVAR_SEED_RECORDINGS_DIR and LUMIVAR_SCREENSHOT_DIR. Every new artifact needs another macro wired into the build, and every test spells its paths differently. I want one consistent way for all tests to locate build outputs and test artifacts by name. Each test should then state plainly which file it uses.

In this file, two import tests start the import tool through the LUMIVAR_IMPORT_TOOL string macro. One test passes a path to a fresh sqlite file plus a CSV. The other builds a small lambda around the tool to check refusal and replacement of existing ids. Other tests reach the same binary through LUMIVAR_IMPORT_PATH. The push helper already joins LUMIVAR_OUT_DIR with "lumivar-push" by hand. So the same artifact has several spellings, and each spelling is another definition the build has to keep in sync.

In the shared test support I add small helpers that join a file name onto the out directory or the test directory. Each caller then names the artifact itself, for example "lumivar-import", "Lumivar", "libApp.so" or "assets/seed/poems". I prefer this to adding yet another per-tool macro. Here I only swap the two start calls to use testing_support::outFile. This file probably already includes the support header, and I should confirm that. The behaviour of the tests stays the same. The existing cases still pin down the exit codes and the output text, so they also show that the new path resolves to the real tool.